The POSIX test platform and the Windows plugin checker each build their own copy of the string table from the shared string macro. Each declares its own row type and expands the macro locally, so the two copies can drift apart. The fault-injection state in the test platform has a similar problem: allocations and reads each keep a hand-written counter, a fail point and a once flag that mirror each other. I want one shared definition of the table rows that both places use. I also want the two fault-injection paths to share one mechanism. Test-facing behaviour must not change.

Today the test platform defines a local StringEntry struct and expands ORIELVMX_STRING_TABLE with a row macro into kStringTable. loadString walks that array. The wintest checker does the same thing with a StringRow struct and a kStrings array, then compares each row against LoadStringA. The two are identical in shape but written twice. The macro stays the single source of the texts, but the step that turns it into rows is copied. I will move that step into a small header under resources. It will include strings.h and expose a row type and a constexpr array in a resources namespace. Then loadString and checkStringTable both iterate the same array. The comment at the top of strings.h should say that the POSIX layer now gets the texts as rows through that header. Other users of strings.h may also build their own rows, and I should look for them.

The fault injection is the second duplication. allocationCount, allocationFailAt and allocationFailOnce are matched by readCount, readFailAt and readFailOnce. The free function shouldFail takes all three values, and four setter functions each do the same arithmetic to turn a relative k into an absolute attempt number. I could keep shouldFail and only share the setter arithmetic. But the state would still be scattered, and a caller could pair the wrong counter with the wrong fail point. I will bundle the three fields into a struct with two methods. One method counts an attempt and reports whether it fails. The other sets the fail point relative to the current count. There will be one instance for allocations and one for reads.

Behaviour has to stay exactly the same. In failFrom, k > 0 sets failAt to attempts + k, so the k-th attempt from now is the first to fail. k = 0 or negative clears it. With once set, only the attempt equal to failAt fails; otherwise that attempt and every later one fail. nextFails increments before it compares, just as the old code incremented the counter before calling shouldFail.

The subtle case is allocationShouldFail. The old code incremented the count first, then returned true early if the size limit refused the request. Only after that did it consult the injected fail point. Because shouldFail had no side effects, skipping it changed nothing. The new counting call does have a side effect, so I must call it unconditionally before the limit check and only then combine the two results. Otherwise an oversized request would stop being counted, and allocationsMade and every later fail point would shift. I will add a comment saying the attempt is counted even when the size limit refuses it.

readFile keeps its check at the very top, before the handle and buffer validation. A read with a bad handle therefore still counts as an attempt, as before. The public accessors allocationsMade and readsMade now return the struct's attempt count. failAllocationAfter, failOneAllocation, failReadAfter and failOneRead keep their signatures and meaning, so callers need no change.

Tests should check the following. An allocation refused by limitAllocationSize still increases allocationsMade. failOneAllocation(k) fails exactly the k-th following allocation and not the next one. failAllocationAfter(k) fails from the k-th allocation on, and passing 0 turns failures off again. The read variants should behave the same way against readsMade. loadString should still return each table text, truncated to the buffer size minus one. The wintest string check should still pass against a built plugin.